Every `graph.ainvoke(state)` call today allocates a C++ coroutine frame and runs the whole graph inside it. This happens even for the common case of a graph with no event bus and no checkpoint to load or save, whose nodes all finish without awaiting anything. For these plain runs the frame is pure overhead on a hot path. The wanted outcome is that such a run completes on the first send with no coroutine frame made. From Python it must still look and behave like any other coroutine: awaited, closed or never awaited. Runs that do need to await something must go on exactly as before.

Right now `ainvoke_fast` checks that it has a real CompiledGraph and then always calls `ainvoke`, wrapping the resulting `Task<nb::object>` with `task_to_python`. `ainvoke` is a coroutine. Its frame is allocated up front, before we know whether any node will suspend. It may co_await `begin_run` (checkpoint loading, bus setup), builds a `Stepper`, and loops on `run.step`. Most graphs have no bus and no checkpointer, or no thread id, and their nodes return at once. For those, the frame and the driver machinery are wasted work.

The coroutine layer is gaining `make_started_later`. It builds a coroutine object that holds three Python objects and, on the first send, calls a plain `StartFn`. That function returns either a result, an error, or nullptr with no error set plus a `Task` in `*rest` that the driver takes over from there. I'll build on that rather than trying to make `ainvoke` itself cheaper. A coroutine always pays for its frame. The only way to skip it is to run the stepping loop as an ordinary function, and to make a frame only when a step returns `Stepper::AWAIT`.

So I'll write `ainvoke_start` as the `StartFn`. It borrows the graph and the state, computes `start_pos`, builds a `Stepper` with `kNaN` for the clock (there is no bus), and loops. On `ENDED` it returns `kx::ok(run.state)`, and an ordinary error becomes `kx::err`, matching what `ainvoke` returns. On `AWAIT` it moves the Stepper and the pending `Await` into a new coroutine, `ainvoke_rest`, which first awaits `out` and then continues the same loop. For that to work, Stepper needs a defaulted move constructor. I have to check that every member moves cleanly, including whatever `park(routed_, ...)` set up in the constructor. I'll pull the limit message into a shared constant so both paths produce the same step-limit error text. The outer catch turns anything else, such as a failure in `nb::borrow` or `graph_of`, into a set Python error via `set_python_error`. It returns nullptr in that case, which `co_start` tells apart from a handed-off frame by whether `rest` is valid.

The fast path is gated by `plain_run`. It refuses when there is an event bus, or when there is a checkpointer and a non-None thread id, which are the two things `begin_run` and the final save exist for. It also refuses when `start_pos` says the first node needs a route out of START. Routing may call Python and may await, and `ainvoke` handles that path inside `begin_run`. `plain_run` calls `start_pos` once and the start calls it again. That is a small cost, and the graph cannot change between the two calls in any way that matters here.

On edge cases: the thread id is passed into `make_started_later` only to be held and released. The start never uses it, because with no checkpointer or a None thread id it has no effect. A coroutine object that is never sent to still has to warn that it was never awaited and drop what it holds. The other file handles this through `co_finalize`, `co_destroy_frame` and `co_traverse`, which now account for `start` and `start_args`. A node that raises on the synchronous path has to surface exactly like it does from `ainvoke`, as a returned `err` rather than a raised exception, since callers probably unwrap the result.

Tests should pin down several things. A plain graph of sync-finishing nodes returns the same state via `await graph.ainvoke(s)` as before. A graph whose second node is async suspends, and the rest of the run completes with the state carried across the move. A node error and the step-limit error give the same messages on both paths. Graphs with a bus, with a checkpointer plus thread id, or with a routed START still take the old path and still emit events and save. And an un-awaited `ainvoke` coroutine warns and leaks no references.